Pickers that use fzf with --expect misbehave when the list is empty. Pressing esc there should close the picker, and pressing the delete key (ctrl-x) should tell the user there is nothing to delete. Today both keystrokes are lost, because fzf exits with status 1 and the picker treats that as no choice. Bindings should also run in a known shell, not the user's login shell (for example fish), and pickers need to be able to set or unset environment variables for fzf.

Right now `run_fzf_picker` returns "" on any status other than 0, and it throws only on 2. With --expect, a key pressed over an empty list still ends fzf with 1, but fzf still prints the key name. So esc and ctrl-x are indistinguishable from "nothing matched." I'll accept 1 as well as 0 and hand back the text with its final line end trimmed. A real no-match with status 1 probably prints nothing useful, and the callers already handle an empty first line from `split_fzf_expect_output`. I'll keep 130 and signals as "", and keep 2 throwing, so fzf's own failure never passes for a cancel.

fzf runs bindings with $SHELL -c, and our bindings aren't written in fish syntax. So I'll add a helper that picks bash from PATH and falls back to /bin/sh. Callers need to pass it as SHELL, so `run_fzf` and `run_fzf_picker` get an optional `FzfEnv`, which is a list of name and optional value pairs where no value means unset. That list gets assigned to the child's env. The test should pin three cases: a fake fzf that prints "ctrl-x" and exits 1 gives back "ctrl-x", an exit with 130 gives "", and an exit with 2 throws Error.